When the video window goes full screen, the small windows shown beside the picture (the motion graph, the settings window and the stream info window) can end up covered by the full-screen window, so the user loses sight of them until full screen is left. Any of these windows that is showing when full screen starts should stay visible over the full-screen picture. One that is hidden should be left as it is. After full screen ends, the ordinary windows should go back to the normal stacking order, while the motion graph stays above the others as it does today.

I believe the cause is how the full-screen window is stacked. It probably sits in the topmost band or is raised over everything, and the small windows owned by CImgDlg are ordinary top-level windows. Per the window tree's ordering rules, an ordinary window that is raised still stays below the topmost band, and a newer topmost window goes to the top of that band. So raising the side windows after switching would not be enough. They have to join the band themselves, and after the full-screen window does, so they end up on top of it.

My plan is for SetFullScreen(true) to make each side window that is currently visible topmost, and skip any that is made but hidden. Otherwise a hidden stream info window would stay topmost for no reason and could appear over other windows when it is shown later. SetFullScreen(false) then takes back topmost from the windows it promoted, such as the settings window, so they return to the ordinary order. It must not touch the motion graph, which stays topmost in both states. I still need to check how the graph gets its topmost state now, so that leaving full screen doesn't clear it by accident.

The test should create the video window with the motion graph, settings and stream info windows all made. It hides stream info and moves the settings window away from the graph, so that a hit test at each window's centre gives an unambiguous answer. While in full screen it checks that TopLevelAt at the centres of the graph and the settings window returns those windows, and that the hidden stream info window is not topmost. After leaving full screen it checks that settings is no longer topmost and that the graph still is.